Counting the records of a view that has a filter on a keyed file is much slower than it should be. SQLite walks the key's index and then looks up every record to test the filter. A filtered count needs no order and has to read every record anyway, so it should read the table directly. Unfiltered counts should keep using the index.

Today `View::whereClause` adds `key_.presentTerm()` whenever the view has a key. That is the key's presence condition, written word for word as the index declares it, so SQLite picks the index. For listing rows that is what we want. For a count with a filter, though, SQLite walks the index and then fetches each row from the table to test the filter's fields. Visiting the table in index order is far slower than scanning it in its own order. Dropping the presence term is not an option, because records absent from the key must still be left out. What I need is the same condition, written so that it no longer matches the index's declaration. So `keyPresentTerm` and `KeyQuery::presentTerm` each get a `tableScan` flag that defaults to false, and existing callers are unaffected.

`whereClause` gets a `forCount` parameter. It asks for the table-scan form only when it is counting, a filter is present, and `rangeComponents` is 0. With a range, the key's equality condition still benefits from the index. The count path has to pass `forCount`. A test should check that filtered counts match the number of rows the view actually reads, including records whose key fields are blank and so are absent from the key.